Manuals are full of orders such as "Copy the files to the folder", "List all files" and "Store the book." When the opening word is one the dictionary reads first as a noun, it comes out in Thai as a noun phrase: "Store the book." gives หนังสือร้านค้า instead of เก็บหนังสือ, and "List all files" loses its verb. Such sentences should open with the verb when a verb's object follows. "Output files are" must stay as it is, and so must sentences like "Today I went" and questions.

The grammar rules already move a noun-first word to its verb sense when a modal comes before it (modalVerb) and put questions in Thai order. Nothing deals with a sentence that opens with a bare command, so the first word keeps its dictionary-first noun reading. I will add a rule that runs after question-order and before modal-verb. It fires only at sentence start, on a non-question, when the first token is an exact noun reading and a sense lookup is available. Then it checks the next word. If that word is an article, one of kDeterminers, or a pronoun from a small object-pronoun list (it, me, him, her, us, them, you), the rule asks c.sense for a verb sense and sets the token to a TransitiveVerb reading.

The hard part is what follows the word. A bare noun or an adjective next ("Store books", "Output files are") is far more likely a noun phrase, so I leave those alone. Subject pronouns like I or he mark a declarative ("Store he had"), and that is why the list holds object forms only. "You" and "it" are ambiguous, but after a sentence-initial noun-or-verb an object reading is the better guess. Questions and words that are not first are excluded outright.

Rules only run when something triggers them. Because this one depends on the dictionary, Translator::triggersOf has to set the new bit for an exact, non-quiet noun word that has a transitive or intransitive verb sense. The enum gains ImperativeVerb, and kGrammarRuleCount goes from 25 to 26. Tests should pin the positives ("Store the book.", "Eye it.", "Store some books.") and the negatives: a bare noun, a subject pronoun, a question, and the word not first.